Shared data names, such as the "характеристика" indicators, are declared inside the valuation step code, while other modules repeat the same Ukrainian strings as literals. The report filler and other readers should take these names from one common place that any module can include, so a name cannot drift between the writer and its readers.

Right now the report code reads its indicators through valuation::ind::DevelopmentCost(), AssessedArea() and Km1(). It uses them in FillCostFormula and FillKeyResults. That ties a document filler to valuation::ind only because of a few name strings. Meanwhile the costs step spells "Оціночна територія" and similar names out by hand. The indicator declarations are moving into a common names header under names::ind, and the valuation header will just include it. So this file only has to switch to names::ind. The functions and their trimming and empty-cost early return stay the same.

I could keep a using-alias inside valuation so callers need no edits. But then the report would still depend on valuation for plain names, so I'd rather change the call sites. I still need to check that this file picks up common/Names.h, either directly or through whatever it already includes. Other users, such as the check code and the owners test, switch the same way. Tests should keep showing that each step writes only the indicators it owns, and that the report still fills KM1 and the cost formula from the same stored values.